The control-socket client accepts any server listening on the socket path, and it cannot tell when the service has dropped an idle connection. The client should reject a server run by an unexpected user. Before sending, it should notice a dropped connection and reconnect, so requests don't fail just because the connection sat idle.

Today CUnixClient can connect, report IsOpen, close, send and receive. Nothing in it says who is at the other end, or whether that end has gone away since the last exchange. CServicePipe::Connect just reports whether the connect worked. Transact only checks IsOpen, so a connection the service dropped for idling shows up as a failed Send or receive. I am adding two queries to the header. PeerUid reads SO_PEERCRED and gives nullopt when the socket isn't open or the call fails. PeerClosed polls with a zero timeout for POLLRDHUP, HUP or ERR. It never waits and returns false when the socket isn't open.

These stay plain queries because the trust decision belongs in the pipe. There, CheckServiceUser judges the uid against the path, and the client gets closed on a mismatch. Transact reconnects only when the peer is already closed, so nothing of the request has been sent yet. Bytes the peer sent before closing may still be waiting, which the PeerClosed comment notes. Tests should pin down that an idle client is expired and the next one is served, and that PeerUid matches the test's own uid.